Several test sources have lines longer than the project's column limit, and some include lists are out of alphabetical order, so running the formatter rewrites them. This creates noise in unrelated reviews and fails any formatting check. The test files should be brought back into line with the formatter. No behaviour should change.

In this test file, two lines run past the column limit. One is the "over an hour stays in minutes" row in cellsReadAsTheDisplayRulesSay_data, which builds its CellCase on the same line as the newRow call. The other is the QCOMPARE that checks ColorRole against int(*row.drColor). The sibling browser and track-list tests have the same kind of drift: long QCOMPAREs and data rows, argument lists packed past the limit, and includes out of order, such as CompositionList before ComposerDetailPanel and QAbstractButton after QSignalSpy. I plan to apply the formatter's output as it is and not hand-tune each break. That keeps the result stable on the next run.

The wrapping has to touch whitespace only. The CellCase values (3725, 14, "62:05", "DR14", Green) stay the same, and so does the row name, because QTest data tags identify rows in output. The if-guard on row.drColor must still cover the wrapped QCOMPARE. Since it has no braces, the continuation line is still a single statement. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.